Any program on a router's machine can register or withdraw the service name that link authentication looks up, so a program that never proved itself can take that name and answer authentication requests. Only a program logged in with its own non-empty local password should be allowed to provide that one name. Every other service should stay open to all programs, as it is today.

Today the authentication service reads "AS:NS" (including AUTH_SERVICE_NAME) and the "AS:Local" passwords, and CheckLocalPassword can check a program's password. But nothing asks whether a program may stand behind the configured service name. Registration probably accepts any app for any name. The auth service is the only place that knows both the configured name and which programs have a local password. So I am adding CheckServiceProvider(service, appName) to IAuthService rather than having the router keep its own list. It returns 0, or TQERR_MQCRYPT_LOGIN_NOT_PERMITTED when the service is the configured one and the app has no non-empty "AS:Local" entry. It can be called from any thread, so it reads only the data already loaded.

The edge cases are an unlisted app, an app listed with an empty password, and a null app name. All three are refused for the configured name. The default "ASNS" is restricted only when it is the configured name, and unrelated names such as "Quotes" pass. The test should load that configuration, require ReadAuthData to return 0, and check each pair. Elsewhere, the router's register and withdraw path has to consult this check and log the refusal. Test doubles of IAuthService, such as the directory test's Auth, need the new method.